The same exit-status formatting, decimal normally and hex when the highest bit is set, is written twice, once in the ports code and once in the MCP code. The ssh config parser keeps its own whitespace and lowercase helpers. All of these should come from the shared text utilities, so they behave the same everywhere and stay in sync.

Today the mcp and ports namespaces each define an identical exit_status_text. Both use fmt to print "exit code: N", or hex with a 0x prefix when bit 0x80000000 is set. The ssh config parser has its own ascii_lower, finds the end of the keyword with a ws_len loop, and uses trim_ws and split_ws, which probably come from ssh/text.hpp. The shared text utility file already has split_whitespace, split_lines and ascii_lower. I'll move exit_status_text there unchanged, so the output stays byte-identical, and pull fmt into that file. The only thing the ssh parser still lacks is a "first white-space offset". For that I'll add find_space, which walks characters with next_char and is_space and returns the offset where the white-space character starts, or s.size() if there is none.

Callers in mcp, ports and ssh switch to the text:: names, and their local copies and declarations go. The existing tests move over to text::exit_status_text and should still pin down both the decimal case and the high-bit hex case: 0, 3, 128, 0xC0000005 and 0xC000013A. find_space also wants a test covering a multibyte space, a line with no space at all, and an empty string.